The screenshot test that checks skipped frames change no pixel opens a window at scale 1, then a second window at scale 2, inside one process. Under AddressSanitizer the second window crashes in ImGui's OpenGL loader, so the test cannot run in sanitizer builds. Both scales still need checking, with each scale run in a process that opens only one window, as the launcher does.

Today SkippedFramesChangeNoPixel is a single TEST_F that loops over scales 1.0 and 2.0. On each pass it calls openWindow("QM Launcher", 1120, 760, scale, error), sets the dark style, and saves each screen twice, after unchanged frames and with every frame drawn, in both languages and with motion on and off. The real launcher opens one window per process, and a second window in the same process crashed in ImGui's OpenGL loader under AddressSanitizer. The fault is probably state the loader keeps from the first context. I don't want to fix the loader from a test, and the app never does this, so the test should stop doing it too.

I'll make the test value-parameterised on the scale: a fixture deriving from UiScreenshots and WithParamInterface<float>, with the loop body kept in a block that reads GetParam(). It gets instantiated with 1.0 and 2.0, and the test names are "x1" and "x2". Each scale then opens exactly one window, but only if the runner starts one process per test, and that still needs checking. The body already resets ui::french at the end, which still matters if both cases share a process. The comparisons themselves stay as they are, and the comment gets a note on why there is one scale per process.